Opening the game history file makes every 成績 read wait on a whole-file integrity check. With a large history, that is a noticeable delay before totals, the overview or a page appears. The check should still happen once per open, and before any game is written, so that no game goes into a damaged file. It should no longer hold up a read the window is waiting on.

Today `History::prepare()` runs `PRAGMA quick_check` on every open, before anything else can happen. It reads the whole file, so each first read in a session pays for it. The history side is being reworked so that `prepare()` no longer checks. A separate `History::check()` now checks once per open, tracked by a flag that `openFile()` resets. If the file is damaged, `check()` moves it aside and starts afresh. `add()` goes through `check()`, so writes are covered. Reads are not, and nothing would ever check a history that is only read. In the worker I schedule the check after `read`, `overview` and `page` have answered the keeper. A zero-delay single shot on the worker's own thread lets the queued answer go out first, and the check runs when the thread is next idle.

A flag keeps repeated reads from stacking up many queued checks. Inside the callback I return early if `history_` is null or no longer open, since the file may have been closed or moved in between. `check()` returns at once when the file was already checked, so calling it again is cheap. Its failure goes through `afterUse`, which probably sends any problem to the keeper's tell path. The stats window's `tell` is changing to refresh, so a file that was moved aside is shown fresh. A test should pin down that overview and page results still match what each game says when read one by one.